When the Redis server resets a connection instead of closing it cleanly, every pending command on the asynchronous connection fails with the wrong reason. The reset gets reported as if the server had simply closed the connection, so the actual cause is lost. Anyone reading the error while diagnosing a flaky server or network cannot tell an orderly close from an abrupt reset. Pending commands should still all fail when the connection is reset, but each should carry the real failure, for example "Connection reset by peer". An orderly close should keep reporting exactly as it does now.

Today `async_context::read` does its own `::read` on the hiredis socket. It returns quietly on EAGAIN, EWOULDBLOCK and EINTR. Anything that is not positive, whether end of stream or an error, goes the same way: it hands control to `redisAsyncHandleRead` and counts on hiredis to hit the same condition on its own read and fail every pending command with its reason. That works for an orderly close, because a second read sees end of stream again.

It does not work for a reset. Our read has already consumed the error and `errno` holds ECONNRESET. The follow-up read inside hiredis then probably sees end of stream instead, so the pending commands fail with the closed-connection wording. The reason the kernel gave us is dropped at our own read, not inside hiredis.

So the fix is to split the two cases. A negative return that is not one of the retryable errnos means the connection failed, and we already know why. I want to end the connection right there through the existing `end` path, passing `std::strerror(errno)` as the reason. A return of zero keeps the current behaviour of handing over to `redisAsyncHandleRead`. That keeps the closed wording byte-for-byte for every existing close scenario. I could try to make hiredis see the error again, but there is no way to replay a socket error, and duplicating hiredis's close handling for the zero case would only risk changing messages that tests already pin. The retryable errno check stays first, so EINTR and EAGAIN still just return. I need to confirm that `end` fails all pending commands and leaves the context in the same state as the hiredis path. The later "Command: GET, error" on a fresh command must stay the same. The reset test should show that.

To test this, the fake server has to be able to produce a real reset. The peer gets a way to make its coming close abortive by setting SO_LINGER on with a zero timeout, so the kernel sends RST instead of FIN. In the test file, the `answers` script builder currently takes a bool for close-or-hold. Three outcomes no longer fit a bool, so I am replacing it with a small `ending` enum: hold, close, or reset. When the script resets, it marks the socket and returns, and the normal close after the script becomes the reset. Every caller but the silent-select test moves from `true`/`false` to the named value, which also reads better at the call sites. The cut-or-garbled scenario struct gets the same enum, and the wait for `closed_by_client` now keys on `ending::holds`.

The silent-select test used `answers` with zero commands and a hold only to get a connection that answers its SELECT and then sits there. Rather than carry the enum there, I am making both connections plain silent holders: they accept and answer nothing. The test's point is the blocking connection's bounded failure, so I should check it still exercises that path and its delivery count holds.

The new scenario is "reset before any answer": two commands, no answer, ending in a reset. It should pin both pending GETs to "error: Connection lost: Connection reset by peer" and the usual error for a GET issued afterwards. That message probably comes from `end` prefixing the strerror text, which is worth confirming against its formatting. Running it next to "closed before any answer" shows that close and reset now report differently while close is unchanged.